The music test fixture always decodes through the backend's built-in fake Vorbis decoder, so no test can check how the Ogg BGM player behaves with a different decoder, such as one that fails or yields specific data. Tests need to be able to use their own decoder.

Right now `startBgm` in `MusicFixture` loads the table text, builds `Game::OggBGMOptions`, and hard-wires `options.decoder` to `&backend->fakeVorbisDecoder`. A test that wants to exercise a decode error, a truncated stream, or a decoder with particular sample output has no way to get that decoder into the `OggBGM` it builds. I plan to add an optional `Platform::VorbisDecoder*` parameter that defaults to nullptr and to fall back to the backend fake when it is null. Every existing call site then compiles and behaves as before. I prefer this to a separate helper or a settable fixture member, because either of those would duplicate the option setup or add state that has to be reset between tests.

The caller owns the decoder it passes, and it has to outlive `mBgm`. That probably means a fixture member or a local declared before the player is destroyed. The clock, `startThread = false`, and the volume of 100 stay as they are. A new test should pass in a custom decoder and assert that the BGM output reflects that decoder and not the default fake.